When a site is imported over an existing one, only the loose files at the top of the old site folder are carried over. Subfolders the installer keeps there, such as plans, are lost, along with everything inside them. Everything the old folder holds that the backup lacks should survive the import, including nested folders.

Today SiteStore::stageSite builds the staging folder from the sources. When keepFrom is set, it lists only QDir::Files | QDir::Hidden there and copies each name that findNoCase does not find in staging. Folders never appear in that listing, so a subtree like plans/anciens is dropped when the staged folder replaces the site. I want a recursive helper in SiteFiles next to copyMissing. For each entry of fromDir absent from toDir, compared case-insensitively, it either makes a private folder and recurses into it, or hands the entry to copyFile. That keeps the existing rule that a link, a FIFO or a device is refused with SiteFileError instead of silently followed. A symlinked directory must count as a link, not a folder.

stageSite then calls the helper in place of its loop. A test should check that NOTES.TXT and plans/anciens/rdc.txt survive importOverSite with their content, that the new folder gets mode 0700, and that the file count rises to 33.